The editor's popovers misbehave under some styles and themes. When a popover opens, the first field has the focus but its contents are not selected, so typing adds to the old value instead of replacing it. With some styles a popover never learns that it lost activation, so it stays open. On a dark theme, captions and the rotate arrows are drawn in colours fixed at construction and can be hard to read, and the chosen canvas fill can barely be told apart. Typing 60 into the straighten field holds the angle at 45, but the field still shows 60. These behaviours should be fixed and covered by tests.

Today `Popover` closes itself from `event()` when a `WindowDeactivate` arrives while it is visible. It opens by focusing `initialFocus()` with `Qt::PopupFocusReason`, which does not select the field's text. `hideEvent` emits `closed()` only for non-spontaneous hides. `secondaryColor` mixes WindowText and Window at 60/40, and `caption()` copies that colour into the label's palette once. `RotatePopover` draws its turn arrows into a single-resolution icon using the ButtonText colour it reads in the constructor. None of these colours follows a later palette change, and that is why a dark theme leaves grey-on-grey captions and dark arrows.

The activation problem comes from styles where a `Qt::Tool` window shares activation with its parent: the popover never gets the deactivate event. I'd rather watch `QGuiApplication::focusWindowChanged`. The popover closes only once it has actually held the focus, tracked by `m_hadFocus`, which `openBelow` resets. Otherwise the focus changes that happen while opening would close it at once. The same first-focus moment is the right time to call `selectAll()` on the focused `QLineEdit`. A selection made earlier is lost during those opening focus changes, which is why the focus reason alone is not enough. I still switch to `TabFocusReason` so the field behaves as though it was tabbed into. Because a close can now come through paths that look spontaneous, `hideEvent` should emit `closed()` every time.

For colours, the better fix is to lean on roles instead of computing them. Captions take the PlaceholderText foreground role, so they follow any palette. The rotate icons are rebuilt from the Active and Disabled ButtonText colours at several device pixel ratios whenever a `PaletteChange` arrives. On the canvas popover, the checked fill button gets a Button colour tinted toward Highlight, and that tint is refreshed on toggle and on palette change. For straightening, the validator is widened well past `kMaxStraighten` so that a typed 60 counts as acceptable input and can be clamped. The field should then show the clamped value once editing ends. I need to check that `RotatePopover` rewrites the field on editing finished. If it doesn't, that has to be added.

In the colour popover, the "Recent" caption should be hidden while there are no recent colours and should appear with the grid. That logic lives in the colour popover and still needs a look to make sure the caption follows the grid's visibility.

The tests should pin each of these down. In the Popover test, I set the top field to "12", close, reopen, type "30", and expect exactly "30". That proves the selection survives opening. In the ColorPopover test, I find the caption by its text "Recent", expect it to exist but be hidden, and expect it to become visible after two colours are noted. I also replace the `EXPECT_TRUE(size() == 14)` with `EXPECT_EQ` so a failure reports the count. In the RotatePopover test, after typing 60 I check `straightenDegrees()` is 45 and the slider reads 450, then press Tab and expect the field to read "45".

Finally, the screenshot test should loop over a light and a dark pass. The dark pass sets an explicit dark palette, including PlaceholderText and Highlight, on each popover and saves each image with a "-dark.png" suffix. The pass mainly exists so a person can check legibility, and each image still has to be non-null and saved. Setting the palette also exercises the `PaletteChange` paths that redraw the arrows and the fill tint.